The resource manager's record types use bare field names such as path, resGroup, fromProgram, purgeBits, animInfo and soundId. The rest of the code base prefixes members with "m", as AnimInfo's mAnimType and mFrameDelay already do. Because of the bare names, a record field is hard to tell apart from a local variable in the parsing and loading code, and the style is inconsistent. The record fields should follow the same "m" convention as the rest of the code, with no change in behaviour. The manifest tests should keep checking the same values under the new names.

Today the resource manager's nested records keep their data in plain public fields. BaseRes has resGroup, path, xmlAttributes and fromProgram. ImageRes adds image, variant, palletize, autoFindAlpha, purgeBits, rows, cols, alphaColor, animInfo and a few more. SoundRes has soundId, volume and pan, and FontRes has font, image, imagePath and tags. The parsing and loading code reads these fields directly, for example NextToLoad reading record.resGroup and record.fromProgram. The manifest tests also assert on them directly: Image("A").path, Image("B").rows, Sound("A").soundId.

This is not a bug. It is a naming inconsistency. The AnimInfo members the tests already touch are written mAnimType, mNumCels and mFrameMap. Meanwhile the record one level up exposes animInfo and path. In functions like NextToLoad or ApplyAlphaImage, record fields and locals look the same, and that makes the loading code harder to read. I want every record member prefixed with "m", so that mPath, mResGroup, mSoundId and the rest read like every other member in the project.

I could add accessors and make the fields private, but that would change the records' shape and add a lot of boilerplate for what are really plain data holders that the manager fills in while parsing. A straight rename keeps them aggregates with the same defaults: autoFindAlpha and palletize start true, rows and cols start at 1, alphaColor at 0xFFFFFF, soundId at -1, volume at -1.0. The only change is what they are called. The XMLElement fields the parser reads (attributes, type, value) get the same treatment. So FindAttribute, HasAttribute and the section loops in ParseResourcesFile, DoParseResources and ParseResources will use mAttributes, mType and mValue. I am also renaming the constructor parameter and member from host/mHost to app/mApp, so the sound lookup goes through mApp->GetSoundManager().

The main risk is a missed reference that still compiles. A local or parameter could shadow a new name, or a stale use could sit in a file I don't touch often. The font code deserves care: FontRes has both mFont and mImage, and ImageRes also has mImage, with a different type (ResourceImageRef against shared_ptr). The static_casts in ImagePending and SoundPending have to pick up the right members. I will grep for every old name across the project, including any game code that reads records through the public maps, and that still needs a look.

This test file only needs its assertions renamed. Each EXPECT should check the same value as before. The declaration test still expects mPath "a.png" and mResGroup "Init". The defaults test still expects "data/images\\star.png" and the "!program" path with mFromProgram true. The image-attribute test still expects mRows and mCols clamped to 1 and mAlphaColor 0xFFFFFF. The nobits test still expects mPurgeBits following the display mode. The shared-identifier test still expects mSoundId -1. The AnimInfo checks keep their existing member names and only reach the struct through mAnimInfo.

The tests should still pin down behaviour rather than names. If every assertion passes unchanged apart from the renamed member, that shows the rename kept parsing, defaults, carry-over between files and duplicate detection intact. No new test cases are needed. A clean build of the tests is not by itself proof that no old field name survives in the code they reach.